Today, when an upload to the sign ends, nothing records what was sent. Operators cannot see which message went to which sign, over which link, or whether it arrived whole. Every upload that actually starts should be recorded, including ones stopped or cut short, together with the reason it was incomplete. If the record cannot be written, the operator should be told once per run, without hiding the upload's own messages.

This is the main window's header. SendMessage hands the columns to the transfer and keeps only frame counts in m_progress. transferFinished shows the outcome and saves the message's choices, but forgets which message, link, port, sign address, speed and host were used. So I need a member that snapshots those choices when the upload starts. signs::MessageChoices from MessagePlan.h fits, and SendMessage fills it from the controls. I also need a flag so a history that cannot be written is reported only once per run.

Building the entry is separate from storing it. historyEntry builds an optional HistoryEntry from the outcome and from the incomplete-frames text that transferFinished already builds for its warning. It returns none when the upload was refused before its first frame. keepInHistory runs last, after the upload's own dialogs. On the early-return path, where the window is closing, it is called with tell false, because no dialog can appear then. The design window also needs the history path, and that wiring belongs elsewhere. Tests should check that a saved message uploads the same frames as the same message typed, and that an upload refused before its first frame leaves no entry.